The trace cycle can only tell its caller about the button-state moments (tracing starting, grid ready, outline accepted, no more edges) through the same host that draws and reports progress. Callers with no buttons, such as the command line or a page, still need to run a cycle and know when the outlines have run out. The moments should be optional and separate from the host. The test recorder needs to keep recording the full sequence of calls.

At present RecordingTraceHost derives only from TraceHost, and its comment says the callbacks are recorded by name alongside "ReportProgress", "PumpEvents", "DrawLine" and "ClearDrawing". The moment callbacks are being split into their own interface, TraceMoments, which a cycle is handed through SetMoments. The window and PlainCycle get the same treatment. The recorder therefore has to implement both interfaces so that one object still logs everything in order. Making a second recording class instead would break the existing tests, which compare a single `events` sequence such as "OnOutlineAccepted", "ClearDrawing", "ReportProgress", "OnNoMoreEdges".

The catch is that the moment names now show up in `events` only when the cycle has been given this object as its moments. I want the comments to say that, because a test that forgets to call SetMoments would otherwise see the moments silently missing. The fixture probably needs to call SetMoments(&host) in its setup. I also want a test that runs a cycle with no moments attached and checks three things: it reports the same progress, it records no moment events, and NoOutlineLeft still becomes true at the end.